The plain-text printout of storm sewer design results carries its own copy of every column heading, typed next to each cell formatter. The result dialog, and the printouts for ditch, inlet spacing and culvert results, each hold headings of their own too. Nothing keeps these copies in step, so a renamed or corrected heading can read one way on screen and another way on paper. The printout should take its headings from the same per-project-kind source the result dialog uses, so screen and print always agree and a heading only has to be changed in one place.

Today `PrintText` builds a grid of strings. Row zero is the heading row, filled from `Columns[c].Heading`, and every later row comes from `Columns[c].Cell` applied to a pipe from `sewer.ElementList`. `TColumn` pairs a literal heading such as "Sum CA" or "Diameter (in.)" with a function pointer to a lambda. The first column uses `Marker` with an empty heading. The widths vector is sized by `columnCount`, which is `std::size(Columns)`, and is probably filled from the lengths of all cells in each column, the heading included.

The trouble is that these literals duplicate text the result dialog already shows for the same columns. The comment above the array even calls them "the columns of the result dialog". Some of the strings have odd spellings, such as "Oulet Flow Elev. (ft.)" and "HGL Oulet (ft.)". Fixing one of those in one copy would leave the other behind. The same pattern sits in the ditch, inlet spacing and culvert printers, so the duplication runs through every result kind.

I plan to drop `Heading` from `TColumn` so it only holds `Cell`, and to ask `ResultHeadingsOf(TProjectKind::StormSewerDesign, columnCount)` for the heading list once, before the loop. `cells[0][c]` then comes from `headings[c]`. One option would be to keep the field and fill it from the shared source at start-up. That leaves a mutable global and two places that both look authoritative. Another would be to have the dialog read the printer's table, but that turns the dependency the wrong way round. A lookup keyed by project kind lets every printer and the dialog read the same list. The cell formatters stay exactly as they are: the same lambdas, the same decimal counts, and the "!" suffix on a warned diameter.

The main edge case is the count. `headings[c]` is indexed for every `c` below `columnCount`, so the returned vector must have at least that many entries, or the loop reads past its end. Passing `columnCount` into the lookup lets it check or pad against what the printer expects. Whether it asserts, pads with empty strings or truncates still needs a look before I rely on it. Order matters just as much. The lookup has to list headings in the same order as `Columns`, starting with the empty heading over the `Marker` column, or every label shifts by one. Column widths will now follow whatever the shared headings say, so a longer or shorter heading changes the printed layout.

The other printers need the same treatment. In the ditch printer, `TColumn` holds a `TCell` taking a `TCellContext`. In the inlet spacing printer, `Cell` also receives the sumps list. In the culvert printer, `Cell` works on `TCulvertElementResult`. Each loses its `Heading` field and should fetch headings by its own project kind in its print routine. The shared lookup needs entries for all four kinds. The dialogs should probably read from it as well, or the duplication has only moved rather than gone away.

A test should print a small storm sewer project and check that the first line's headings match the dialog's headings for `StormSewerDesign`, in order, with the same count as the data columns. It should also check that a warned diameter still prints with "!", and that the data rows are unchanged. A similar heading-row check for the ditch, inlet spacing and culvert printouts would confirm that every kind has a complete, correctly ordered entry.